Resetting or changing the password does not hold up in two ways. Wrong security answers are not counted, although the answer opens the books just as the password does, so it can be tried without end. Wrong passwords, by contrast, are counted and refused. Also, when the master-key file is missing, the security question should still let the user set a new password, and the books should open under it after a restart. After a password change or reset, the books (the database) must open with the same key, and no half-written password files should be left behind.

Today `cmd_change_password` reads the salt, derives a key from the current password and unwraps the master key blob. It then writes the master key files through `write_master_key_files` and hands the key to `app->crypto.set_key`. `cmd_forgot_password_verify` and `cmd_forgot_password_reset` compare the answer through `answer_matches`, which is a plain hash comparison on the untrimmed answer. A wrong answer just returns "安全问题答案错误". Nothing is recorded, so there is no limit on tries, while the unlock path keeps a failed-attempt count in `files.attempts`.

I want wrong answers handled the way wrong passwords are, with their own count in a separate file. `KeyFilePaths` gets `answer_attempts` for this, backed by `.tnk_answer_attempts`. I replace `answer_matches` with a `check_answer` that returns a `Status`. On a mismatch it calls `count_failure` on that file and then fails with the same message. Ahead of each answer check, both verify and reset call a guard. The guard refuses with `too_many_attempts()` when `read_failed_attempts` is at or above `MAX_FAILED_ATTEMPTS` and `refusal_in_force` still holds for the file. I reuse the existing failure-count helpers rather than writing new counting logic. As the comment says, answers are refused like passwords but without the waits. I keep the counts apart so that unlock failures and answer failures do not feed each other's limit.

In reset I move the guard ahead of `validate_password`. That way a blocked user is told they are blocked, not that the new password has the wrong form. In both commands the guard also comes before the hash is read. A successful verify does not clear the answer count, because verify only reveals the question. Only a completed reset removes `answer_attempts`, alongside `attempts`. Change password still removes only `attempts`, since it never touched the answer.

The second part is the key files themselves. Writing the master key and salt as two separate files can leave them mismatched if the write is cut off. So I switch both commands to `write_password_pair`, which probably stages the pair under `PENDING_SUFFIX` names. `cmd_change_password` first calls `finish_password_pair`, so a pair left pending from an earlier write is settled before the salt is read. Otherwise the current password could be checked against a stale salt. After the pair is written, `store_database_key` records the key the books need. `unlock_books` takes over from `crypto.set_key`, so the database connection opens with the master key and the session is not just holding a key in memory. The helpers in the books and failure-count headers still need a careful look, especially how `unlock_books` behaves when the database is in memory; the new `Connection::on_file` probably decides that.

Reset must work even when `.tnk_master_key` is gone, because the recovery blob alone yields the master key. Set-up, meanwhile, now refuses in that state with the message pointing at the security question. A stored database key with no salt gets the message pointing at backups instead.

Tests should pin these points down. After enough wrong answers, even the right answer is refused, with the counter file growing on each miss. A successful reset removes the answer counter, while verify leaves it in place. With the master-key file deleted, set-up refuses, posting stays locked, and reset succeeds. A later post and a restart then unlock under the new password with the same books. Changing the password should also leave the books readable after a restart.